Reading a dataset repeats work that never changes. Every time a description dictionary is read for "type", "fn", "inp", "out", "BASE" or "ASSETS", a new Python string is built for the key and then thrown away. An empty expressions dictionary also goes through the full item iteration for nothing. These reads sit on a hot path, so each key string should be created once per process and reused. The empty case should return right away. Error messages for missing keys must stay the same.

Today `read_entry` and `read_expression` pass string literals to `get_string`, `get_object` and `get_string_list`. Those accessors take a `std::string_view`, and `lookup_optional` builds a fresh Python str through `py_str` on every call before `PyDict_GetItemRef`. So each field of each entry allocates a str and hashes it, and the asset reader does the same. The accessors are changing to take a `const Key&`, whose `str.required()` gives back an interned str and whose `text` still feeds `MissingKey` and `converted`. Because of that, this file has to pass key objects too. I'll declare them `constinit` in a `key` namespace inside the anonymous namespace next to their readers: `TYPE`, `FN`, `INP` and `OUT`.

I'm keeping these keys local to this file rather than in one shared header. That way each file lists exactly the keys it reads, the same way the asset reader keeps `BASE` and `ASSETS` to itself. `constinit` avoids any static-initialisation ordering problem. The Python object is presumably made lazily once the interpreter is up, which I still need to confirm in `Key`'s definition.

Separately, `read_expressions` creates a `dict.items` iterator even when the dict is empty, and that is probably the usual case. Checking `PyDict_GET_SIZE` first and returning a default-constructed `ExpressionMaps` skips this. That early return assumes `expressions` really is a dict, so the callers need a look to make sure that holds.

Tests should pin several things down. A missing "fn" or "out" must still report `MissingKey` with the same text. Reading the same keys repeatedly must give identical results. An empty expressions dict must yield empty phrase and snapper maps with no Python error set.